The script message body tests are split into two separate test cases: one for converting page values into JSON-like values and one for text size and over-limit bodies. They describe a single behaviour of scriptMessageBody. Merge them into one test whose name and comments state both properties, matching how neighbouring test files are being consolidated.

Today ScriptMessageBodyTest has two cases. ConvertsPageValuesAsJsonWouldHoldThem goes through a table of page expressions and expected JSON values, then checks that a null message gives a null value with zero textBytes. TellsTheSizeOfItsTextAndBodiesOverTheLimitBecomeNullUnread checks textBytes for a padded object and a string, and that bodies over the limit come back null. Both describe what scriptMessageBody returns: the value and its size. The other test files are being folded the same way, one test per behaviour with a comment that names the folded-in checks.

I rename the first test to ConvertsPageValuesAsJsonWouldHoldThemAndBodiesOverTheLimitBecomeNullUnread. I drop the boundary between the two tests and put a short comment where the size checks start. The assertions themselves stay unchanged. The second test builds no fixture state, so nothing leaks between the two halves, and each bodyOf call evaluates its expression on its own. What the merged test still has to pin down is the same as before: the JSON conversion table, the zero size for a null message, and the size count (object text plus padding, and a string's characters plus two quotes).